CProgramOperation keeps a separate member for every collaborator it receives (application, operation control, installation, boot server, sounder host, printing, environment, outputs, external depth, recorder, pinger mode, geographic history, the layout links, and the worker start delay). Its constructor copies each one over by hand. Adding or renaming a collaborator means editing the Collaborators bundle, the member list and the initializer list together, and they can drift apart. I want the class to keep its collaborators as the single bundle it was built from, without hand-kept copies. Every operation it exposes must behave exactly as it does now.

Today the constructor takes a const Collaborators& and copies each field into its own member. Most of those members are references: CPelmaris&, COperationControl&, CTransceiverInstallation& and so on, plus const references to the TLink and TRoleLink holders. The one exception is a const int for m_workerStartDelayMs. Every method then reaches through those members. Init updates the boot server and wires the installation and sounder host into an CEchoSounder::Context. CreateLayout hands the frame factory, channels and history links to CStandardESLayout. FactoryDefaults resets the environment, sensors, printing and outputs. Most of the rest forward to the application or operation control.

Nothing is broken at runtime. The cost is upkeep. The member list repeats the Collaborators struct field by field, and the initializer list repeats it a third time. A new collaborator has to be threaded through all three places. Forgetting one is a compile error at best, and at worst it means a wrong member gets initialised from a similarly typed field.

I'll store one const Collaborators m_parts, copy-constructed from the argument, and access each collaborator as m_parts.operation, m_parts.application and so on. I don't want to hold a reference or pointer to the caller's Collaborators. The bundle is probably built on the stack by whoever wires the program together, so a reference to it could dangle after construction. A copy doesn't have that problem. Copying a struct whose fields are references keeps the same referents, so the copy points at the same long-lived objects the old members did. Inheriting from Collaborators would also remove the duplication. But it would leak the fields into the class's public or protected surface, and the class isn't a kind of collaborator bundle, so a member reads more honestly.

Constness needs a check. Making m_parts const doesn't make the referents const, because a reference member's target keeps its own constness. So calls like m_parts.operation.HandleMessage, m_parts.environment.SetDefaults and m_parts.application.storedPingMode = rate still compile as non-const. I still need to confirm in the header that every field of Collaborators is a reference of the same kind the old members were. In particular, pingerMode, geographicHistory, frameFactory, layoutChannels and layoutHistory must be const references to their link objects and not values. A value field would copy the link and could detach it from whatever later updates it. If workerStartDelayMs is a plain int it simply becomes a const copy, the same as the old const int. The class was never assignable, because of its reference members and its unique_ptr, so a const member changes nothing there.

The header loses the seventeen member declarations in favour of m_parts, placed before m_layout. The method bodies change mechanically from m_x to m_parts.x. The calls that were already held in locals, in Init, GetInstalledTransceivers and IsReplaying, only change where the local is bound from. The CStandardESLayout constructor call in CreateLayout also gets rewrapped.

A test should build a Collaborators in an inner scope, construct the operation from it, let that scope end, and then call through. For example, Init should still see the right installation and pass the configured workerStartDelayMs into the echo sounder context. HasPingerMode and SynchronisePinger should still go to the same pinger link object the caller supplied. FactoryDefaults should still reach environment, printing and outputs. RememberRate and RememberedRate should round-trip through the application.